The QML-driven UI test suites handle warnings unevenly. Only some of them capture QML warnings and fail on them, and the rest let binding errors and other runtime warnings pass without notice. Every UI test should fail when its QML produces a warning, so these regressions get caught early.

Today only the navigation and import suites install a QmlWarnings handler in initTestCase, drain it, and QVERIFY2 that it is empty in cleanup. The lists suite, like toast, languages, account screens, home and base dialog, uses plain QTEST_MAIN. Its cleanup only resets the database and deletes the profile, so any QML warning raised while the list screens are built goes unreported. Copying the install/take pattern into each file would repeat boilerplate and would still let a missed install slip through. I'd rather have one shared header that supplies a main macro, VELMORA_UI_TEST_MAIN, which probably sets up the capture before the test object runs, plus a single QmlGuard::verifyClean() to call in cleanup.

For this suite, that means including QmlGuard.h after the plugin import, calling verifyClean() at the end of cleanup after the profile is deleted, and swapping QTEST_MAIN for the new macro. A test should show that a QML warning during any list test fails that test's cleanup. Once this is in place, the existing list checks must still pass with no warnings.